Building a filtered view of a big sorted list (the report path that keeps only items passing a test and shows them in the sort order) costs more than it should. Today the items are tested on worker threads, the kept positions are gathered and joined, and then the kept items are sorted again in a separate threaded pass over the same items. That second pass shows up as a noticeable share of the time for a 100k-item report. I want the kept items tested and ordered in one go, with exactly the same result as today: ascending view order, ties in list order, and the first-failure behaviour kept when a test raises.

Today KeptInSortedView slices the list by SliceCount(items.size() / 16384 + 1) and runs makeKeep's test over each slice in list order, collecting kept positions into per-slice vectors. When every item is kept it returns SortedView. Otherwise it joins the positions, builds a vector of item pointers and calls SortedOrder on it, which goes through PlaceSorted: another set of slices, another walk over the items to build keys, a merge, and finally a mapping of each entry back through positions. By the time keys are built, the kept items have already left the cache, and we pay for threads twice. Measured on a 100k report, that extra pass and its thread start-up came to about 1.2–1.6 ms.

The fix is to build each kept item's key right after its test passes, while the item is still hot. The pieces already exist inside PlaceSorted and SortRange, but they are tied to a contiguous [first, last) range. I will split SortRange so that the bucketing into Numbers and Others, SortOtherKeys and RadixSort live in SortKeysOf. It takes an upper bound for reserve and a build callback that feeds keys, and SortRange becomes a thin wrapper around SortKeysOf. Likewise I will move the slice-sorting and merging out of PlaceSorted into SortSlices, which returns a SlicedSort of the per-slice results plus their runs, and MergeSlices, which does MergeCuts and MergeRuns in parallel. PlaceSorted then calls these two, and the new SortedKeptOrder calls them as well, passing a slice body that tests, prefetches a few items ahead, and calls builder.Build(*items[i], position). I could have had the keep test filter inside BuildKeys, but that would add a predicate to the common path. A callback-shaped SortKeysOf leaves that path unchanged.

One detail changes in the extracted slice code. Copying merged keys used to reserve last - first. A kept slice can hold far fewer keys, so the reserve should be Numbers.size() + Others.size() instead. Because keys carry the item's list position as Index, the stable ordering makes ties come out in list order. That matches the whole sorted view, so the kept order is simply the full order filtered. Only ascending is needed, which is what SortedOrder with direction 1 gives, so SortedKeptOrder passes descending = false.

There are edge cases. Slices can end up empty: none kept, or everything kept in one slice. The merge has to accept empty runs, and the output size is the sum of run sizes. The "all kept" case no longer shortcuts to SortedView. It produces the same order through the merge instead, so the test must cover it. If a test raises, the slice sets the atomic failed flag and returns from its build loop, the other slices stop at their next check, and SortedKeptOrder returns nullopt. The caller then falls back to testing in view order, so the reported failure is still the first one in the view. The exception is swallowed, so the buffers are left partly filled but are discarded.

Outside this file, the header needs KeepTest and MakeKeepTest as std::function aliases plus the declaration, so <functional> and <optional> must be included. KeptInSortedView shrinks to one call that wraps makeKeep in a KeepTest. It drops <atomic>, and its fallback computes its own slice count from order.size().

The test should check that for a list of mixed kinds (texts, numbers, bools, empty values), for the Title and Quantity fields, and for sizes 11 and 40003, SortedKeptOrder equals SortedOrder's whole order filtered by the test. It should do this for the keep tests none, all, every third, and first fifth, at thread limits 1, 3 and 8. A test that throws at one position should give no order.